The thread reader gives up too early on a loaded machine. It allows all seized threads together a single window to stop. With around thirty threads, each stops only when the scheduler runs it, so the later threads can miss that window and be reported as unread even though nothing is wrong. The wait should only fail for a thread that really cannot stop, and one such thread should cost no more than one window.

Right now readSeizedThreads sets a const deadline once, at entry, to monotonicNanoseconds() plus kStopTimeoutNanoseconds. That bound covers every seized thread. Each pass of the loop settles the threads that have stopped, fails the ones that have exited, and waits again while any are pending. So the bound caps the total time for all of them. Thread stops are serialised by the scheduler, and on a busy machine thirty of them add up past the bound. The threads at the end then time out through no fault of their own. Making the constant bigger would hide this on one machine and fail on a busier one. It would also make a genuinely stuck thread cost that whole longer wait every time.

Instead I make the deadline mutable and push it forward whenever a thread settles. The bound then measures time without progress: the gap since the last thread stopped. An exited thread still fails without resetting it. A release still ends the wait early. I'll rewrite the comments on the timeout constants and on the function so they say the stop bound is per next thread.

A test would seize many threads while the scheduler is under load and check that all of them are read. A second test would include one thread that never stops and check that the wait returns about one bound after the last other thread stopped.